The undo/redo tests drag joints and images on the canvas in many places, and each place writes the same steps by hand: find a pickable point on the item, then drag from there by an offset. These copies have drifted. Only one of them checks that a pickable point was found before dragging. Most image drags also click the image first, so they never test what a user usually does, which is to grab an unselected image and drag it in one go. I want one consistent way to drag an item by an offset, always with the pick-point check, and image drags that start without a prior click.

Today every drag in the undo/redo test class is spelled out inline. It gets a point with pickable() on either a joint (head->joint) or an image placeholder (image("head")->placeholder), then calls test::drag on m_window->graphicsView() from that point to the point plus an offset. Only the first "Animation change" round trip in keyedDragsAndTimelineDelete guards this with QVERIFY(!qIsNaN(from.x())). Everywhere else a NaN point from pickable() would go straight into test::drag. That call could then fail somewhere far from the real cause, or do nothing, and the test would report a confusing failure downstream.

The image drags in setupDragsOfImages, keysOfANewAnimationComeBackOnRedo, keyEditUndoesInItsOwnAnimation, deletionsKeepTheKeysOfOtherAnimations and undoDuringPlaybackAndAcrossDocuments all call clickImage("head") before dragging. clickImage checks that the manipulator's targets contain the placeholder, so the drag always starts on an item that is already selected. That hides whether a press-and-drag on an unselected image picks it and moves it, which is the common gesture. I want these drags to start cold. If the canvas does not select on press, the tests that follow (moved(), the keyed-state checks, the image animation appearing) should fail, and that failure is the point.

The fix is a small private helper, dragItem(item, offset), declared next to clickAt and clickImage. It takes a const QGraphicsItem*, so one helper covers both joints and placeholders. It computes the pickable point, verifies it is not NaN, and performs the drag. Because QVERIFY inside a void helper only returns from the helper, a failed check there does not stop the calling test by itself. That is already true of clickImage and selectNode in this class, so I am following an existing pattern rather than adding a new weakness. A later assertion in the caller still catches the bad state. I considered returning the start point or a bool instead, but no caller uses the point once the drag is done, and keeping the signature symmetric with clickImage reads better.

Some details need care. In "move 3 assets" the selection of three images is built on purpose with Control-clicks and checked with QCOMPARE on targets().size(). The drag there must keep that selection, so only the inline drag is replaced and the clicks stay. In "move asset", the transform snapshot `was` has to be taken before the drag, as it is now. Dropping the clickImage does not change that ordering. In keyedDragsAndTimelineDelete, the second round trip had no NaN check at all, so it gains one for free.

Nothing outside this test class should need to change for this. The helper relies only on pickable(), test::drag and the graphics view that the tests already use. Whether the canvas really selects an item on press when nothing is selected is for the application code to answer. If it does not, these tests will expose that, and it still needs a look.

What the tests should pin down after this: a drag on an unselected image moves it by the offset and lands on the undo stack as one step ("move asset"). A joint drag in animation mode creates keys and can be undone and redone. Every drag starts from a point that really picks the item, and a NaN pick point makes the check fail right where the drag is made.